Checkboxes in the station's settings windows, such as Optional Trips and Control Mode, are hard to read against the dark background. You cannot easily tell whether one is checked or disabled. They should show a clear, high-contrast box with a distinct checked state and a dimmed disabled state. The Control Mode window should also lay out without crowding.

The stylesheet only sizes QCheckBox::indicator at 22px and leaves its look to the platform style. On our dark panels that default box probably gets lost, and checked and unchecked look alike. I'll style the indicator directly: an 18px box with a 2px white border and rounded corners, filled with the same light #e8ecf4 that QComboBox uses. The :checked state fills green, and :disabled takes the #39425c and #5f6a86 tones already used for disabled combos and labels. That keeps the palette consistent and avoids adding image assets for a tick mark. Once Qt sees border and background rules on the indicator, it probably stops drawing the native tick, so the fill colour alone has to show the state. That is why the green has to stand out.

In BuildControlModeWindow, "Start Recording Automatically" moves to its own row at 460, 30. OK and Cancel drop to 540, and the window grows to 620 high. A view test should open both windows and check that the trip value and serial port widgets are enabled. It should also check that tapping the trip value brings up the keypad, and save screenshots when VNK_SCREENSHOT_DIR is set, so the look can be inspected.